When the share holding a folder stalls while the heart record is being written, the save keeps running long after the share starts answering again. The same happens when renames on that share are slow, and the window can't close quietly in the meantime. Once the share answers, the save should finish within seconds, the heart should be in the record, and closing should not ask anything.

Where names cannot be exchanged and the record has to be renamed in blind, writeCombinedOnce waits before it looks at the record again. Another writer that found the name free just before our rename may still put its own record there. Today that wait is at least kRenameSettle, and twice the time measured from `started`, taken before fileManager_.replace. So it counts the whole write. A share that stalled while the text was written inflates the wait even though the stall held up no one's rename. A slow rename has no ceiling at all.

I want to time only the rename, wait twice that, and keep kRenameSettle as the floor. I'll add a ceiling, kRenameSettleLimit, so a 20-second rename can't hold the save for 40 seconds. The `started` timestamp goes away, and the timing probably has to come from whatever AtomicFile reports about its rename. The window test pins the behaviour down. It refuses exchange and replacing-free renames with setExchangeRefusalForTesting(true, true). It has the file layer report blind renames taking 20 s, hearts a photo while the disk is held, and sleeps 2 s as the stall. It then releases the files and expects joinAll to return in under 3 s. After that, close() must succeed without confirmQuit being called, and the record must contain a.jpg. Exchange refusal is reset on exit so later tests are unaffected.